The checker's error output is hard to consume. A message that quotes several lines of the script spills over several output lines, which breaks the one-error-per-line `FILE:LINE:COLUMN: error:` format that editors and scripts parse. A stretch of stray bytes, such as pasted binary, yields one error per character and can flood the terminal. I want every error on exactly one line, with line breaks and control characters escaped. I want a run of invalid characters reported once, and an optional JSON-lines form. A `--max-errors` limit should cap the output and then say how many errors were left out.

Today `ErrorPrinter` writes straight through. Each `Error` overload bumps `errors` and streams `fileName`, the position and the text unchanged. The character overload adds 1 to the lexer's 0-based column and writes "invalid character" with `describeCharacter`. Nothing escapes embedded newlines, in the message or in the file name. Every skipped byte becomes its own line. There is no cap, and there is no machine-readable form.

The flood has a clear cause: the lexer reports skipped characters one at a time. I can't change that contract, because the language-server side consumes the same `ParserEventController` calls and does its own coalescing. So the printer has to coalesce. I'll hold a pending run: its length, its line, the column of its last character and its first character. A new character continues the run only if it is on the same line and its column is exactly one past `runColumn`. Anything else flushes first. That includes a gap, a different line, or either string `Error` overload. The flushed message names the first character and adds "and N more in a row". Its column is the start of the run converted to 1-based, so `runColumn - (runLength - 1) + 1`. Because a run is held back, output can't be finished until the parse ends. That means a `finish()` call, and every caller of `ErrorPrinter` needs to be checked to make sure it calls it before reading `errorCount()`.

All printing goes through one `print` that increments `errors`, so a run counts once. That matches how the header now describes the count. The limit check lives there too. When `maxErrors` is positive and the count passes it, the error goes into `leftOut` instead of being written. `finish` then prints "N more error(s) not shown (--max-errors M)", or a `not_shown` JSON event, and resets `leftOut`. For text output, a new `oneLine` escapes `\n` and `\r` literally, renders other control bytes and DEL as `\xNN`, and keeps tabs. It is applied to both the file name and the message. JSON output skips `oneLine`, since the encoder escapes on its own. It uses an `ordered_json` so the keys come out as event, file, line, column, message. A position-less error (line 0) drops line and column in both formats.

Beyond the header, the command-line driver has to accept the format and `--max-errors` and pass them to the constructor. Both default so that existing constructions still compile. The `writeJson` helper this relies on is probably shared with the other JSON output, and it's worth confirming it writes one object per line.

Tests should cover several cases. Three adjacent bad bytes should give one error at the first byte's 1-based column, with "and 2 more in a row". Bad bytes on two lines, or with a gap between them, should stay separate. A string error arriving mid-run should flush the run first, so order is preserved. A message containing a newline should print as one line with `\n`. Line 0 should omit the position. With a limit of 2 and five errors, two should print followed by "3 more errors not shown (--max-errors 2)". There should also be a case that hits the singular form, and the JSON key order should be checked.